The export-count test runs `nm -D` on the module that the other tests load. If that module carries extra testing hooks, it no longer exports only the 93 C_ and M_ functions, and the test fails. The check should examine the shipped production module.

The symbol test ExactlyTheNinetyThreeExports builds the expected set of 93 names through the ADD_NAME macro. It then pipes `nm -D --defined-only` over TESSVIK_MODULE_PATH and sorts the output into functions and other symbols. That path is the module the rest of the suite loads. That module is probably now built with testing hooks as extra exported functions, so the "no other global function" check fails, or it would have to allow names that the shipped library must never expose. Loosening the expected set would weaken the test. The better fix is to point this one test at a separate production build, named by a new TESSVIK_PRODUCTION_MODULE_PATH define.

The build setup still needs a look. It has to produce the production module and pass its path to the test, and that build must come before the test runs. The ModuleTest fixtures keep using the test module. The comment above the test needs a note saying which module each reads. The test should keep requiring exactly the 93 names, with no extra defined functions.